In the customer search, job search and job creation windows, the "Abbrechen" button is built as an ordinary push button, just like "Übernehmen". Nothing marks it as the window's cancel button. Cancelling these dialogs should work the same way as in the other dialogs of the program, where the cancel button carries that role, presumably including keyboard cancel such as Escape. Labels, tooltips and object names must stay unchanged, because users and tests find these buttons by them.

Each of the three constructors, CustomerSearchWindow, JobSearchWindow and JobCreateWindow, creates its cancel button through ui::makeButton. That is the same helper used for the take and confirm buttons, so nothing tells the two apart. The object names BitBtn2, BitBtn3 and BitBtn4, the label "Abbrechen" and, in JobCreateWindow, the tooltip "Auftrag anlegen abbrechen" are what code and users rely on, so those must stay exactly as they are. The same correction is going into many other dialogs: the customer, payment, open-items, advance and take-over windows. These three search and create windows are simply the ones in this file that still lack it.

I want to switch each cancel button to ui::makeCancelButton and pass the same parent, object name, label and tooltip. I prefer this to setting a property on each button after it is created. The shared helper keeps the cancel behaviour defined in one place, so every dialog gets it the same way. It also keeps each constructor a single call, matching the style of the other windows. Exactly what the helper sets up should still be checked in the widgets code. I expect it to give the button its cancel role and leave its label and tooltip alone.

The take and confirm buttons stay plain makeButton calls, and their enabled state is untouched. In JobSearchWindow take_ starts disabled, and in JobCreateWindow confirm_ starts disabled. Neither the button row nor the connections change. A test should find each cancel button by object name in all three windows and check that its text and tooltip are unchanged. It should also check that the button now has the cancel role, and that Escape leaves the dialog the same way clicking the button does.